A form window's reported position is unreliable while it moves. During a drag, or after the program moves a window, the position we report can jump back to an earlier spot. That happens when the window manager answers an earlier move, or when the server has not caught up yet. A program that reads the position just then, such as a double-click right after a drag storing where the window is, gets a stale value. If the program exits at once, the window can also end up short of where it was sent. The position we report should be where the program last put the window, and the window should actually get there before exit.

Today `MoveFormWindow` and `Follow` both drop the cached `rootPosition`, set `movePending`, and call `XMoveWindow`. `RootPosition` returns the cached value if there is one. Otherwise it asks the server with `XTranslateCoordinates` and keeps the answer only when no move is pending. `Configured` clears `movePending` on any configure event and stores the event's coordinates when they are root coordinates, meaning the event is synthetic or the window is not reparented.

The flaw is that one boolean stands for a whole stream of moves. During a drag, `Follow` sends many moves. The first configure event back belongs to an early one, yet it clears `movePending` and caches that early position, so the next tick reads a place the window has already left. Asking the server is no better: a window manager carries out moves in its own time, so the server can still hold the old position. There is a further problem. If a move goes to the spot where the window already stands, some window managers send nothing back, `movePending` never clears, and every tick pays a round trip. Finally, when the message loop ends right after a move, nothing waits for the window manager to act on it.

My plan is to remember the destination itself, in `asked`, with the time it was sent in `askedAt`. While a move is outstanding, `RootPosition` returns the asked point, because that is where the program put the window. `Configured` keeps recording positions from events as before. It ends the wait only when an event's coordinates equal the asked point, since an event for an earlier spot means the last move is still to come. Moves go through a new `AskToMove`. It skips the request when the target equals the outstanding destination, or failing that the known position, so a no-op move never waits for an answer that may not come.

The window manager may also place the window somewhere other than where we asked, and then no matching event ever arrives. So the wait is bounded by `kMoveSettles`, one second. After that, `RootPosition` drops both `asked` and the cached position and asks the server afresh. An unmapped window takes a different path: it gets its position hints and an `XMoveWindow` but no tracking, because there is no window manager answer to wait for before mapping. Non-synthetic events on a reparented window still clear the cache and leave `asked` alone, so the asked point keeps winning until it times out.

At exit, `RunMessageLoop` will call a new `FinishMoves`. It computes the latest deadline over all windows with an outstanding move, polls the connection until that deadline, and handles only `ConfigureNotify` and `ReparentNotify`. Those are enough to clear `asked`, and nothing else should run once the loop has ended. It returns as soon as nothing is outstanding, so a normal exit costs nothing. `Follow` now looks up the form first and does nothing if it is missing, where today it would still move the window. The header needs `asked` and `askedAt` in place of `movePending`, plus declarations for the two new methods. I will also check that `<algorithm>` and `<chrono>` are included, for `std::max` and `std::chrono::ceil`.

A test should cover the following. During a drag with delayed configure events, `RootPosition` keeps returning the last asked point even after events for earlier points arrive. A matching event ends the wait, and the position is cached from then on. A repeated move to the same place sends no second request. With no matching event, the position falls back to the server's once one second has passed. Ending the loop right after a move delays exit until the matching event arrives, and never by more than the bound.